The pairwise-loop test checks each progress signal with three separate assertions: the percentage, the increment and the message text. This makes the test longer and harder to read than it needs to be. I would like each signal's whole argument list compared in one check, without weakening what the test verifies.

For each of the n + 1 recorded progress signals, the test now asserts three fields one at a time. It converts field 0 and field 1 with toFloat and field 2 with toString. The first signal must carry 50 and 0, every later one 0 and increment, and all of them the message "Počítání vzdáleností…". The other test files are being condensed in the same way, so the goal here is tidiness, not a change in behaviour.

I'll compare progress.at(signal) against a single QVariantList built from the expected float, float and QStringLiteral. One EXPECT_EQ then covers each signal. It also catches a signal with extra arguments, which the indexed checks would have let through. The part I still need to look at is QVariant equality. The expected values have to be floats, not doubles, so they match the float metatype the signal emits. A failure message will also print less helpfully than a per-field message would. I think that trade is acceptable.